When the server sends something other than audio, such as an error page, for a file that appears in its checksum list, the download report says "checksum mismatch". That hides the real cause, which is that the server sent something else. The report should call such a file not playable MP3 audio whenever it is not audio, and name a checksum mismatch only for real audio whose sum differs. Separately, the staging directory is left behind after a finished run even when it is empty. It should be removed when empty.

In `StageFile` the MD5 of the fetched bytes is compared against `checksums` before `Mp3Probe::IsRecording` runs. An HTML error page for a listed file never matches its sum, so it fails on the checksum test and gets the misleading "checksum mismatch" text. A page for an unlisted file gets the right "not playable" text, so the wording depends on whether the list happens to name the file. I want the audio test to decide first. The checksum is still taken over the bytes as fetched, before `StripMp3Tags` changes them, because that is what the server's list describes. So I hash into a local `md5` right after reading, strip the tags, run `IsRecording`, and only then compare against the list entry. `CutShort` and staging stay after both checks, as now. I could hash after stripping instead, but that would break the sum of any file that carries tags.

In `Finish`, `QDir(staging).rmdir(".")` asks the directory to remove the entry ".", which probably never succeeds, so even an empty staging directory survives. `QDir().rmdir(staging)` removes the path itself and still fails harmlessly when the directory is not empty. That matters because parts from a cancelled run must stay for the next run. If `staging` can ever be relative, it would resolve against the working directory, so it still needs a look that it is absolute.

Tests should pin down three cases. A non-audio body for a listed file reports "not playable MP3 audio". Real audio with a wrong sum reports a checksum mismatch. Tagged audio with a correct raw-byte sum stages fine. For the directory, tests should check that an empty staging directory is gone after `Finish` and that one holding parts remains.